The timing tool's forward measurement asks the engine to compute self-attention gradients, which the block trainer's first pass no longer computes. That inflates the reported forward time and makes it useless for comparison with training. The forward timing should measure exactly the trainer's pass.

The tool builds the lookup tables, times init, and then times one engine.Forward call with ForwardOpts{1, 1, 1, 1, 1, 0}. The line search's final pass now passes 0 in the fifth slot as well as the sixth. Its comment says self-attention gradients are left alone because the next step's RefitReadout pass recomputes them before RefitSelfAttn reads any. So I take the fifth slot to be self-attention gradients and the sixth to be head statistics. The trainer skips both in this pass, but the tool still pays for the gradients, so forward_ms covers work that training never does there. I will pass {1, 1, 1, 1, 0, 0} and add a comment naming the pass it mirrors, so the two do not drift apart again.

The risk is in what the tool does after the timed call. It builds a Refitter on the same grad, hess and work. Any step that reads self-attention gradients before a RefitReadout call would now see values this Forward never wrote. I still need to check the tool's later calls for that. There is no unit test for a timing tool, so I will run it once to confirm it completes and that its outputs still look sane.